Importing an HPGL file that is made mostly of arcs, circles, wedges or curves can use up all the memory. Each such shape becomes hundreds of stored points. A file with nothing else, or with huge counts of tiny circles that repeat their points, keeps growing the drawing without bound. The import should stop keeping points once the drawing gets unreasonably large. It should still finish without running out of memory, and the notes shown after the import should tell the user that the drawing was too big and the rest was left out.

Today Append keeps every point it is handed, unless m_bPastFirstPage is set. It opens a pen article with a corner point at m_start, then appends the new point. Nothing counts how many points are kept, so the memory the import uses grows with the file. Arc-like commands are the worst case, because each one expands into many small points. A file of only circles can therefore exhaust memory. Even when few points are kept, a flood of tiny circles still costs time, because MoveTo and LineTo run for every generated segment.

I'll put two limits in the header. One is a cap on points actually stored, kMaxStoredPoints, which is 20 million. The other is a cap on pen moves made at all, kMaxMoves, which is 200 million. The second one catches the case where moves happen but points are not stored. Append refuses any call that could add up to two points, the corner and the new point, once that would pass the cap. It increments m_nStored for each stored point. MoveTo and LineTo bump m_nMoves, and once a limit is passed a sticky m_bTooMany flag stays set.

A limit inside Append alone still leaves the shape commands running their costly expansion. So I'll make Execute ask a new SkipsShape first. SkipsShape covers the closed shapes CI, EA, ER, RA, RR, EW and WG, and the open ones AA, AR, AT, RT, BZ and BR. It skips them when the flag is set or when we are past the first page. Past the first page the shapes are already dropped, but the page still has to be marked as one that draws, so that pages left out get counted. A closed shape always draws. An open one draws only if m_bPenDown is set. Any other code returns false and runs as before. Plain PD or PA lines still go through Append, which now rejects them itself.

Notes gets a line, "The drawing holds more than %lld points: the rest was left out.", printed when m_bTooMany is set. Tests should check three things. The number of stored points never goes past the cap. The note appears once the cap is reached. Later-page shapes still mark their page as drawing, which shows in the count of pages left out. Using a tiny cap in a test would need the constant to be adjustable, which is worth checking.